The greedy ADPCM search, the beam-of-one path, is slow. It cannot run samples side by side because each sample starts from the decoder state that the previous choice left behind. For every sample it still scores all 16 codes, building an error and tie key for each and reducing them to the least. Since this path runs one sample after another, that per-sample cost is the whole cost. I want the greedy encoder to be much cheaper per sample and to pick exactly the same code for every sample, including on ties and at the ends of the sample range.

Today `chooseGreedily` loops over the positions of the difference row for the current step index, a vector of lanes at a time. For each block it calls `scoreCodes` to get an error and a tie value, then folds `ShiftLeft<tieBits>(Abs(error)) + tie` into a running minimum. A `MinOfLanes` then finds the least key, and `codeOf` recovers the code from its low tie bits. After that the code is decoded a second time through `tables.difference` to advance `sample`. That means a full score of all positions, a horizontal reduction and a redundant decode, all on the serial dependency chain from one sample to the next.

The row in `differencesByPosition` is ordered so that the decoded outputs rise along it. This holds even after clamping, because clamping keeps the order, though it can make neighbouring outputs equal. So the best code is always either the nearest output at or below the target or the nearest one above it. Only those two need decoding. To find where they sit, I count the row entries whose difference is less than a bound. An output `clamp(sample + d) >> 4 << 8` is below the target exactly when the sample is below `ceil(target/256) * 16`, and I compute that ceiling as `(target + 255) >> 8`. The bound is therefore that value minus `sample`, and a single `Lt` plus `CountTrue` per block gives the split point `below`. This is cheaper than keeping the lane-wise scoring and only trimming the reduction. It drops the tie encoding and `MinOfLanes` from the chain, and the comparisons themselves are simpler.

The clamp needs care at both ends. If the ceiling is above `maxSample >> 4`, every clamped output is below the target, so the bound becomes `INT32_MAX`. If the ceiling is 0, nothing can be below, so the bound becomes `INT32_MIN`. Using unclamped sums in the compare then agrees with the clamped outputs. When `below` is 0, only the upper candidate is valid. When it equals `positions`, only the lower one is. Otherwise I compare the two distances and let the lower candidate win ties. That should match the ordering the old key gave, but I still need to confirm it against the tie values `scoreCodes` produced. The code then comes from `codeByPosition`, and the new sample is simply the candidate already decoded, so the second decode through `tables.difference` goes away. Only `nextStep` is still read from `tables`.

I also copy `sample` and `stepIndex` into locals and write them back at the end. With the references used directly, the compiler probably reloads them after every store to `codes`. The header comment describing the greedy search has to change too, because it currently describes scoring 16 codes and taking the least key. `scoreCodes` and the tie-bit machinery may still be used by the wider beam search, so I leave them in place.

A test should run the greedy search over many random and edge-case inputs and check that the codes and the final decoder state match a brute-force search over all 16 codes using the old key rule. The inputs should include targets at the extremes of the 16-bit range, so that the ceiling is 0 or above the clamp. They should include runs that drive the sample to 0 or 4095, where several codes clamp to the same output. They should also include targets exactly halfway between two outputs, to pin down the tie rule.